A file manager has no way to show a picture of a bowlyn design, so every design file gets the same generic icon. The command-line tool should gain a `thumbnail` command that writes a PNG of the final drawing, fitted to `--size` pixels. When the outline is incomplete it should write nothing, so the file manager keeps its own icon. Two related gaps should close too. `check` should refuse a design whose depth settings `measure` and export would refuse. Each "outline incomplete" refusal should name the kind of file it declined to write.

Today the tool has no thumbnail command. The only PNG it writes comes from `render`, which encodes the drawing surface through a cairo stream callback, `appendPng`, kept in this file. A thumbnail needs the same encoding, so I want one shared helper, `pngBytes`. It sits beside a new `thumbnailPng` in the export code, and `render` calls it instead. This file then no longer needs cairo at all, and its cairo include and callback can go.

The new `thumbnail` command runs the same final pass as export and `entities` through `runFinalPass`. It then asks `solvedDesign` for the design, and the picture is drawn only from that solved design. If none comes back, it writes nothing and returns `EXIT_PROBLEM`. The message depends on the pass. If the pass itself failed, I print `statusText(result)`, which says what went wrong. If the pass reported ok but still gave no solved design, I print the outline-incomplete refusal for ".png". The size is `options.size`, with a default when it is absent. Options therefore need a new `--size` field, and the parser and usage text still need a look so that `--size` is read and checked there. If encoding fails, the command throws a `Failure` naming the output, as `render` does. A successful run writes the bytes with `writeOrFail`, so "-" probably goes to standard output like the other commands.

The refusal text has been a single constant, `OUTLINE_INCOMPLETE_MESSAGE`. It becomes `outlineIncompleteMessage(extension)`, so each caller says which file it would not write. `finalPass` takes the extension as a parameter. `exportDesign` passes `exportExtension(options)`, which replaces `addedExtension` because it now serves two purposes: the suffix added to a bare name and the name used in the refusal. `entities` passes ".dxf", since its list is what the plain DXF holds. The GUI export and print paths and their tests change with it, with printing naming ".pdf" because the paper template is what gets printed.

`exportPath` now calls `::stat` inline to decide whether a name is special. I am moving that test into the file-writing code as `writtenAsNamed`. It keeps the old rule: a path that exists and is not a regular file keeps its name. It also keeps a path that `descriptorNamedBy` recognises as one of this process's descriptors. This file can then drop `sys/stat.h`. Export keeps "-" and names that already end in .dxf, .svg or .pdf, in any case, exactly as given.

`check` has ended with `passExit(result)`. That can report success for a design whose depth settings `measure` and export would then refuse. I am making it return `EXIT_PROBLEM` when the pass is not ok. After a sound outline it also consults `designDepths(doc).problem`, prints any problem on stderr and refuses. Checking the depths only after the outline matches the order `measure` uses. One thing I am unsure of is whether `passExit` distinguished more than ok from not ok. If it did, this collapses the distinction, so I will compare with it before settling.

Tests should pin down several things. `thumbnail` on a design whose outline is incomplete must exit with a problem, write no file, and name ".png" or give the status text. A complete design must produce a PNG whose pixel dimensions fit the requested `--size`, and the default applies when `--size` is absent. `check` must refuse bad depths after a sound outline. Export and `entities` refusals must name the right extension. `exportPath` must leave "-" and `/dev/stdout` unextended.